When the user stops a connection attempt while the gauge port is still opening, the outcome is reported as an ordinary connect failure. A stop the user asked for should be reported as a cancellation, not as a fault, so users are not shown misleading error messages.

Today the port class only forwards the cancel predicate to its stream through setCancelCheck. It keeps no copy of it. So when opening is cut short, the code that builds the failure outcome (openFailure) has the port's device, openError and status, but no way to tell whether the user stopped the attempt. It always produces a plain failure. I want the port to keep its own copy of the check and to expose a cancelRequested() query. That query returns false when no check was set, so an empty std::function is never called. I copy the function into the member before moving it on to the stream. Otherwise the moved-from value would be left in a valid but unspecified state.

Asking the stream for a cancel state would be another route, but the stream only knows the check for its wait loop. Keeping it on the port lets openFailure set the outcome's cancelled flag directly. The detail text stays as it is. The test should check that cancelled matches whether a cancel was scheduled, while success is still false and the detail still carries the reason.